When the link is opened without a fixed device, the connection code first scans the 19 port numbers to see which ones open, and then builds its list of devices to try. It builds that list by looking the device names up a second time. If a USB serial adapter is plugged in or pulled out between the scan and that second lookup, the numbers can shift, and the session tries devices the scan never checked or skips ones that did open. The candidates tried should be exactly the devices that answered during the scan, under the names the scan used for them.

At present scanports() goes through port numbers 1 to 19 and gets each device from the listing it made for that scan. It tries to open each one and reports the results as a std::array<bool, 19>. openLink() then goes through the numbers marked available and calls port_device(n) again to get a name for each. That is a second, separate listing. Probably nothing promises it will number the ports the same way as the first, for example when a device appears or disappears in between. So the flag for port n can end up paired with a different device than the one that actually opened.

The fix that touches the least is to keep the names the scan itself used. I'll add a std::array<QString, 19> m_scannedDevices member next to m_lastScan. scanports() sets entry n-1 before it checks for an empty name, so empty slots are recorded as empty and nothing from an earlier scan is left behind. openLink() reads from this array and stops calling port_device. Changing scanports() to return pairs of number and name would also work, but its callers use the bool array, and a member matches how m_lastScan is already kept. An empty entry can never be chosen, because its flag is false. A device typed under "other:" still goes first, and the duplicate check still applies.

While in this file I'll also build the bank and group description strings once each in pollBank() and pollGroup(), so overrun() and silentTooLong() get the same text. A test should make the port listing change between the scan and the open, and check that the candidates are the names the scan opened, in port order, after any device the user typed.